The editor's menus don't tell users that R rotates and S mirrors the selection. Rotate and mirror should show R and S beside their captions, but the keys must stay the drawing's own keys rather than become menu shortcuts. There is also no close-document command bound to Ctrl+W and Ctrl+F4.

Today ID_ROTATE and ID_MIRROR have plain captions and empty key strings, so nothing in the menu mentions R or S. I can't just put "R" and "S" into pszKeys. That would register them as application shortcuts, and they would fire while the user types elsewhere. The keys belong to the drawing alone. Instead I'm putting them after a tab in the caption, so they are only displayed, and pszKeys stays empty. PlainCaption then has to drop everything from the tab on, as well as the "&", or tooltips and other plain uses would show "Ruota selezione\tR". The header comments for pszCaption and PlainCaption need updating to match.

Separately, ID_FILE_CLOSE joins the table with "Ctrl+W;Ctrl+F4", goes into the File menu, and is handled in CMainFrame::OnCommand. The test should pin several things. The rotate and mirror captions keep the tab and key. Mirror's pszKeys stays empty. PlainCaption strips the tab suffix. Close answers both key sequences.